The merged-costs and fixed-costs test classes each carry their own identical private copy of the same helper. It waits for the table editor that an action opens, runs the test's steps on it, and cancels the editor if the steps left it open. Two copies can drift apart, and any new test of a form that opens this editor would have to paste in a third. I want this behaviour to be one common test utility that every test uses, with no change to what the existing test cases do or check.

Today this test class defines a static `wEdytorze` that wraps `GdyOtwarte<TForm_EdycjaTabeli>`. The callback takes the opened editor, runs `krok` on it, and triggers `aAnuluj()` if `e->isVisible()` is still true, so an editor the steps never closed can't leave a modal dialog hanging. The fixed-costs test has a copy of it, identical line for line. Nothing in the helper depends on either form. It only knows `TForm_EdycjaTabeli`, its cancel action, and the `ponad` parent widget. So it belongs next to `GdyOtwarte` in the shared test support code and not inside each test class. I'm also tidying the production side of this form at the same time: I'm folding the shared execute/commit/report/"node vanished" sequence of `UsunWezel` and `UstawAutoDodawanie` into one method. The test-side duplication is the same kind of cleanup.

I'll move the helper and give it a capitalised name, `WEdytorze`, so it matches `GdyOtwarte` as a free utility. The signature stays the same: a step function taking the editor by reference, plus the parent widget. That keeps every call site a pure rename. I'm not turning it into a member of some base test class, because these tests are plain `QObject`s with no common base, and a free template-style helper already works for `GdyOtwarte`. The cancel-if-still-visible rule has to come across exactly. Tests that accept the editor inside `krok` rely on it not being cancelled again, and tests that only inspect it rely on it being dismissed.

The three call sites here and the one in the fixed-costs test change to the new name, and both local definitions go away. I still need to check that the shared header is included by both test files. No new test is needed. The existing cases that check editor titles and row values already exercise the helper, and they should pass unchanged.